The code that draws and writes the printable chart and posters sits among the Qt window views. It takes QString paths and reports success only as a bool, so callers such as the benchmarks must wrap every path in QString and cannot learn why a write failed or how many pages came out. The paper output should be usable on its own, take plain std::string paths, and report both the page count and the error text.

Right now this benchmark file pulls the chart painter and the paper-file helpers from the views headers. It turns each std::string path into a QString before calling the occupancy window's exportPdf and writePostersPdf. It gets the page count on its own with pdfPages, and the size by reading the file back. The paper writers answer only with a bool, so any failure reason is lost and nothing but a separate PDF probe can say how many pages came out. I am moving the painting and file writing into their own paper area. There the writer returns a result holding the page count and an error message, and takes std::string paths, so only the window keeps Qt strings for its own widgets.

In this file that means switching the includes to the new paper headers and passing the path as is to both exports. The counters stay as they are: MB from reading the file, pages from pdfPages. Elsewhere the occupancy window's PDF and PNG exports return the result and hand its error to the export prompt. The row-label width gets a text-measuring callback instead of Qt font metrics. A test should check that the reported page count matches what pdfPages reads from the file, that the posters stay within 51 pages, and that a failed write or drawing gives zero pages and a message.